The declaration of checkHeadersAgainstPoints in the Metadata header is laid out differently from what the project's formatter now produces at a narrower line width. It should be reformatted to match that style, with no change in behaviour, so a formatting check stays clean.

The header declares checkHeadersAgainstPoints with the return type on the same line as the name and the parameters aligned after the opening parenthesis. At the new column limit the formatter would break it differently. The likely cause is a lower ColumnLimit in the formatter configuration. That change also rewraps long parameter lists, nested ternaries, lambdas and string concatenations in the related source files, and reorders some using-declarations there. Here it means putting std::vector<std::string> on its own line and aligning the three parameters after the opening parenthesis.

I am not editing this by hand to some other style. I am taking the formatter's output so the header matches what a format check would produce. The signature stays the same: the same name, the same parameters, the same const-reference types. The doc comment stays as well, so no callers change. Because this is whitespace only, there is no new test behaviour to pin. Running the formatter in check mode over the whole tree, plus a normal build, should confirm the result.